Several lines in the report layout tests, and in the report code around them, run past the line length the project keeps to. They are hard to read in side-by-side diffs, and the formatter no longer agrees with the checked-in files. Rewrap them to fit the limit with no change in behaviour, so that running the formatter leaves the tree untouched.

In this test file, three lines run too long: the call to report::buildReport inside largeReport, the checkPage signature with its set of (table, row) pairs, and the EXPECT_EQ with its "has rows without a header" message. The fix is only to wrap them the way the formatter does. The call arguments move under the opening parenthesis, the rowsSeen parameter goes on a continuation line, and the streamed message goes on its own indented line. Nothing about what is checked changes. The headersAbove and rowsSeen logic, the expected counts and the message text all stay exactly as they are.

I could hand-wrap only the worst offenders, but that would leave files that the formatter would rewrite again. So I apply the same limit to the sibling test files and to the PagedReport painting code. There the formatter also joins the constructor initializer back onto one line, because it now fits. Probably the formatter's column setting changes at the same time. No new test is needed. The existing tests just have to compile and pass unchanged.